When the ID-card driver library returns success but has written past the end of a buffer the read gave it, the read should not go on as if nothing happened. Whether the overrun is one byte or thousands, and whether it happens in the SAM ID, power-on or record call, the read should fail like a failed base-message read: a message naming the call and its result, and no further library calls.

The ID-card read trusts each driver call's return value. A zero from ICC_GetSAMIDToStr, ICC_Reader_PowerOn or ICC_ReadBaseMsgData lets it move on to the next call, even if the library scribbled past its buffer. The read probably already keeps a guard region after each buffer and checks it, since the last-word tests describe overruns "within the guard" and "past the guard". What this test file lacks is coverage of the within-guard case on the reader's own path.

I do not want a separate mocked check. I'd rather have the fake driver really write past the end: a scripted function name and byte count, with the fake filling that many bytes beyond the buffer's end. The test then exercises the real guard logic.

The rows cover three sizes. One byte past the 100-byte SAM ID is the smallest overrun. 4096 bytes past the 512-byte power-on reply is far larger than the buffer itself. 4272 bytes past the 3920-byte record is the third.

Each row should pin down two things. The overrunning function is the last recorded call, so the library is called no more. The failure message reads as the function name followed by "=0", in the same form as a failed base-message read. The social read's failure test needs a matching row, where a 0 result with an overrun fails silently.